The progress dialogs live with the file-saving code, but other parts of the host use them too: playlist loading and the play window's EasyMove handling, for example. Because they sit under saving, code that only wants a progress window ends up depending on the saving layer. The Program and its session are filed under player, even though saving commands and tests reach them as a program-wide object. I want shared UI pieces and program-level objects grouped where they belong, so that each module depends only on what it uses. Behaviour stays the same.

Today the save and convert commands open their progress windows through saving::OpenProgress with saving::kProgressDialog or saving::kDoubleProgressDialog. They drive them with saving::SetTopLine, SetUpperBar, ClearSkip and CancelRequested, and close them with saving::CloseProgress. ProgramSavingContext takes a player::Program. None of these are really saving or player concepts. The progress dialog is generic UI, and the play window test already opens one under the caption "Playlist loading". EasyMove follows the same pattern. Program is the application root, not a piece of the player.

I'm moving the progress API into a ui namespace under host/ui, with EasyMove and the file batch helper alongside it. Program and ProgramSession move to an app namespace. I could have left thin forwarding aliases in saving and player, but that keeps the wrong dependency edges alive and blurs the layering. A clean rename with every caller updated is easier to reason about. In this file, that means RunOne and RunMany keep their exact flow and only switch the qualifiers: open the dialog, write each node, advance the upper bar to done + 1 of total, stop on cancel, close. The include of the progress header moves to host/ui/progress.h, and ProgramSavingContext takes app::Program&.

Other callers must follow the rename. The saving tests call ui::OpenProgress, RequestSkip and CloseProgress. The play window code and its tests refer to app::Program and app::ProgramSession and use ui::EasyMove. Alongside this, the test helpers move into tests/support: PluginTestHost with Reports(), CapturedReports, and a shared file-drop helper. Any remaining includes of host/saving/progress.h or host/player/program_session.h need a search so nothing still points at the old paths.

Since behaviour must not change, the existing tests carry most of the weight once they are retargeted. FailuresLeaveNoFileAndKeepTheOldOne should still show that a skip request yields kSkipped while other failures yield kFailed, and that the old file survives either way. ProgressWindowsFollowEasyMove should still show that dragging is refused and then follows after CMD_EASY_MOVE toggles the setting, with the window opened through ui::OpenProgress.